Whether the unsaved-game and unsaved-file prompts were cancelled is reported only through a shared `CancelPending` flag. Every caller has to remember to read that flag right after the call, and read it before anything else resets it. Next/Previous Game, auto play, New Game and the exit check each do this by hand. The result is easy to get wrong, and harder still once one command calls another. Loading a game, stepping through the list and starting a new game should each report directly whether the user cancelled. The visible behaviour must not change: on a cancel, the board keeps its game, the list reselects it, and auto play stops.

Today `AskSaveGame` and `AskSaveFile` return nothing. They clear `m_state.CancelPending` and set it on Cancel, or when a requested save fails. `LoadGame` returns nothing either, so `mnuPlayerNextGame_Click` and `mnuPlayerPreviousGame_Click` read `CancelPending` after `LoadGame` and then reselect the old row. `AutoPlay` calls those click handlers and then reads the flag a second time. The editor host's `newGame` calls `mnuFileNew_Click` and then inspects the flag. That is three layers coupled through one mutable field.

My plan is to make the prompts return true when the caller may go on, and mark them `[[nodiscard]]`. They will still record `CancelPending` for any code that reads it. `DatabaseCommands::newGame` will return a bool, and `askToKeepUnsavedWork` becomes a short-circuit conjunction of the two prompts. `LoadGame` returns false only on a cancelled prompt. The early exits, "no games" and "Error loading game", return true because the user did not cancel anything there.

The menu and toolbar bind `void` member pointers, so they need a `mnuFileLoad_Click` wrapper in place of `LoadGame`. I considered keeping the two step handlers separate. Instead I'll fold them into `stepGame(int step)`, which `AutoPlay` can call with ±1, so it no longer goes through a click handler and then checks the flag.

Bounds need care. Next used to reject `index >= listCount() - 1` and Previous rejected `index < 1`. The general check is `index < 0 || target < 0 || target >= listCount()`, which covers both cases. Previous now also rejects a negative index, and then its target is negative anyway. An out-of-range step returns true, so auto play doesn't treat it as a cancel. `AutoPlay` already checks the range before stepping.

Other places that call `AskSaveGame` or `AskSaveFile` and rely on `CancelPending` probably need a look, since `[[nodiscard]]` will flag callers that ignore the result.

Tests should pin down the following. Cancel on the prompt makes `stepGame` return false and restores the selected row. No or a successful Yes loads the target. A Yes whose save fails counts as a cancel. Stepping past either end does nothing and returns true. Auto play stops on a cancel. `newGame` returns false and leaves the game alone on a cancel.